The UI test files have grown repetitive and slow to read. The animation tests wrap a one-line expression in a helper, check the same thing twice, and spread coverage over tests that overlap with others: the keyframe test re-runs the evenly spaced case through keyTimes, and the fill-mode test re-checks delay and backwards fill, which the view animation tests already cover. The animation tests should be trimmed to the few behaviours only they guard, each test easy to read top to bottom. This is part of a wider tidy-up of the UI tests.

The animation test file opens with a small helper, presentedX, that only returns layer.presentation()->position().x. Most tests call it, but ModelChangesAtOncePresentationFollowsTheClock also reads position().y straight off the presentation layer a line later. So the reader has to jump between two forms of the same lookup. The helper saves little, so I'll inline the full expression everywhere and delete the helper. After that, x and y read the same way in every test, including the transaction-completion test near the end.

That first test also asserts the finished animation is gone twice: animationForKey("slide") returning nullptr, and animationKeys() being empty. The empty key list already implies the lookup fails. I'll keep only isEmpty() and add a short comment saying the finished animation was removed, so it is clear why the list should be empty.

KeyframesAreSpacedEvenlyOrByKeyTimes has two halves. The first adds a linear three-value keyframe animation over one second and checks 5 at 0.25 and 20 at 0.75, which pins down even spacing. The second sets keyTimes {0, 0.8, 1} and checks the same two numbers at different moments. The even-spacing half fits at the end of the first test, which already has a layer, a clock and a finished linear animation. There it adds a new "bounce" animation on the now quiet layer and advances the clock. The values line up because the previous animation has finished and been removed, so nothing else is adding to position.x. The keyTimes half goes. Before dropping it I should check whether keyTimes is still exercised elsewhere, perhaps in the side-panel preview the transaction test describes. If it isn't, that is a coverage gap I am choosing to accept, not one to hide.

FillModesDelaysAndRepeats starts with an opacity animation with beginTime 100.5 and checks the no-fill case first, then backwards fill. The view animation tests already cover delay and backwards fill. Running it again here with raw layer calls doubles the upkeep. I'll remove that part and rename the test ForwardFillHoldsTheEndAndRepeatsGoOn after what remains: the forwards-filled cornerRadius animation kept with removedOnCompletion false, and the repeating spin still present after a long advance. A one-line comment above the test will say where delay and backwards fill are checked, so nobody puts them back here. The remaining part must not depend on the opacity setup that goes. It starts from the layer the fixture gives and its own animations, so removing the first block should not change what it sees. I'll still read it through once more.

Nothing outside the tests changes here. The other UI test files get the same kind of tidy-up: the renderer test drops unused includes and the text check, and the view and gesture tests switch to a shared probe view. None of that touches this file's includes, but I should check that ManualClock and the other headers this file uses are still included directly.

The tests should keep pinning down the behaviour that matters. The model value jumps to 100 at once while the presentation moves 0, 25, 75 and then 100 on the clock. The finished animation drops out of the key list. Three evenly spaced keyframes give 5 and 20 at a quarter and three quarters. A forward fill holds the end value, a repeating animation keeps going, and a transaction's completion waits for its longest animation.